The shop dialog's close-button backing is drawn wrong. It is placed like the ordinary close ring on other dialogs, but the shop's art is different. It is a wider piece: a wooden arm reaching from the prop bar, with the ring at its right end. That ring belongs under the close button and currently does not sit there. The backing should sit where the shop's frame design puts it, with its ring centred under the close button.

Right now CommonDlg::buildFrame picks a ring picture by kind. It uses "popup_close_frame.png" for notices and "shop_close_bg.png" for the shop. Both are positioned at the style's closeX/closeY fraction of the frame size, which is the button's own centre. The shop's backing goes at z 99 so it lies over the pages. That placement only works if the picture is a square ring centred on the button. The shop's backing is a wider arm whose ring sits at its right end, as wide as the picture is high. Centring it on the button therefore pushes the ring off to the right. I'm splitting the two cases. The notice ring keeps its fractional position. The shop backing gets the fixed spot its frame design gives, 835 by 521 scaled by CPlatfromSizeAdapter's artFactor, still at z 99. The generated sheet art has to change as well, to a 236×96 arm with the ring at the right end.

In the FrameFit ShopAndLoginOffer test I want to pin down two things. First, the backing's position equals 835·f and 521·f exactly. Second, the ring's centre, taken as the right end minus half the height within the frame box, lands within 2 units of the close button's centre on both axes. That proves the art and the position agree.